When the adapter refuses a port-services query-interface request because the caller's buffer is too short or missing, it fails silently. A support engineer reading the debug output cannot tell why the serial driver failed to bind. Each refusal should be logged under the driver's component.

PortServicesQueryInterface completes the IRP with STATUS_INVALID_PARAMETER when size is below kPortServicesSize or buffer is null. Nothing records that this happened. The refusal itself is correct, since a partial table could hand out a reference the caller cannot release. The gap is diagnosability: a failed bind by 84prport64 leaves no trace. Other failure points, such as the device power request, wait-wake issue and the selective-suspend idle request, are getting the same treatment through the shared TraceFailure helper in core/trace.h. I route this one through that helper too, rather than calling a debug print directly here, so every message carries the same prefix and component. I add braces around the early return and trace just before completing, and the status, write-free behaviour and zero reference count stay unchanged.

The test should clear the debug log, issue the short query at both version 5 and kPortServicesVersion, and expect exactly two lines. Each line should be under DPFLTR_IHVDRIVER_ID and read "84prusb: query-interface: port services buffer failed 0xC000000D". The existing checks that the buffer is untouched and interfaceRefs stays zero should remain.